When a new single-line text item is added from the property program list, its text shows the core library's built-in placeholder and not anything in the user's chosen interface language. With a language pack loaded, the new line should instead carry the pack's "Single-line text" string, so it reads naturally to that user.

Today AddItemOfType creates the item, takes a name from editor::defaultNameFor and passes it to core().ChangeItemName. It does nothing else with the item's content. A single-line item therefore keeps whatever default text the library gives it, and that text does not follow the language pack. The fix belongs here, right after the rename. For IT_SINGLELINE only, I set the record's text to platform::langString of a new pack string id, 41010, through records::SetItemText. I keep the id in a named constant beside the other string ids near the top of the file. Other item types keep their current behaviour.

I could have changed the default inside the library. I chose not to, because the library probably has no access to the window's language. The edge case is a pack that lacks 41010. What langString returns then still needs a look, since the new line might end up with empty text. The test loads a LangPackScope with a Chinese 41010, adds an item while the window is selected, and checks that the first child is IT_SINGLELINE and that its TypeRecord text equals that string.